The WOZ writer's header code copies fixed four-byte identifiers and the high-bit marker bytes using raw pointer arithmetic and implicit char-to-byte conversion. Stricter compiler diagnostics probably flag this. It should build cleanly under those warnings while producing byte-identical WOZ files.

Today `put_id` appends a four-character identifier with `out.insert(out.end(), id, id + 4)`. That decays the array to a pointer, does arithmetic on it, and relies on an implicit `char` to `std::uint8_t` conversion. `write_woz` copies `woz_high_bytes` the same way, with a hard-coded `+ 4`. Buffer-usage and sign-conversion diagnostics probably object to exactly these two things, even though the behaviour is correct. My fix is to iterate the arrays directly with range-for and push each byte, casting each `char` explicitly in `put_id`. This keeps the array's size as the only bound and removes the pointer math. I prefer it over suppressing the warning locally or wrapping things in spans, because it is the smallest change.

One edge case matters. The new loop over `woz_high_bytes` writes every element of that array, while the old code always wrote exactly four. I need to check its declaration and confirm it holds exactly four bytes. Otherwise the header would grow and the CRC and chunk offsets would shift. For `put_id` the reference-to-`char[4]` type already guarantees four. A test should write a WOZ1 and a WOZ2 image and pin down the first bytes: the magic, the four high bytes, then the CRC placeholder, and the INFO id at its expected offset. The whole file should still match what the writer produced before.